The scanner simulator always has each sheet's whole image ready the moment the sheet is fed. So the driver is never tested against a real device that fills its buffer as it scans. We need a way for a scenario to make the simulated device deliver image data over time, at a set line rate. We also need a test showing that the driver then polls, waits, and still assembles every duplex image whole and in order.

Right now the SheetFeeder model marks an image active on feed, and BufferStatus reports everything from delivered up to size as filled. ReadImage then returns up to the whole rest of the side, capped only by the stripe. That means the driver's wait path never runs: its 0x34 buffer-status polls always find data on the first try. I'll add a scenario verb giving lines per second. I'll record the feed time per side and work out how much has been scanned from elapsed time and the image's line count. For raw images that is whole lines times BytesPerLine. For JPEG it is a proportional share of the stream. BufferStatus and ReadImage both count only scanned bytes, and a side with nothing new is skipped. With a rate of zero, or zero lines, everything is ready at once, as before.

The test runs a duplex scenario with "pace 11000" and three sheets. It reads the session and expects six images, each matching its page and side pattern. It also expects the session boundary at the end with errOK. Timing is the delicate part. At 11000 lines a second, 1100 lines take a tenth of a second, so three sheets need at least about 0.3 seconds. I'll assert 0.28 to leave margin. I'll also count opcode 0x34 commands and expect at least three, one wait per sheet, without pinning an exact count that would make the test flaky.